Pasting into the row-number box on the alternate panel needs the same filtering as typing. Only the digits should land in the box. A line break in the clipboard text must not act as Enter and jump to a row. Keystroke rules should hold however text arrives.

The RowNumberBox test only drives typed keys into Text2. It checks AltRow and the shown text for each case, so a paste path is not covered. I want one more case after those: clear the box with TypeInto, then paste "7a.1\r" as a keyboard paste through PasteByKey from the shared UserInput support header. After that, check Text2 and AltRow together. Text2 should read "71" and AltRow should still be 45. The letter, the dot and the carriage return are all dropped, and the stray "\r" must not commit the row as Enter would.

This ties the panel to the same rule other dialogs are getting. A paste takes the characters typing takes, and a line break in it is not Enter. I check the text and the row as one pair so a failure shows both values. The existing Show(401) checks that follow are left alone. They should still pass, because the paste does not change the row.